When a memory-mapped input file is cut short while a job is using it, the missing bytes read as zeros. A walk over lines can then run for a long way through those zeros before it finds a line end. Also, the file only counts as changed once a job happens to touch the missing bytes, and a file that grows or is rewritten is not reported at all. I want bytes lost to truncation to read as line ends, so any line walk stops soon after the new end. I also want changed() to report a cut, a growth or a rewrite as soon as it happens, so jobs can check between passes.

Today, when the file shrinks, the bytes past the new end read as zeros and changed() turns true only after those bytes have been read. The current test encodes exactly this. It truncates to one page, reads view[0], expects changed() to still be false, then reads the last byte as '\0' and expects changed() to be true. Zeros carry no '\n', so line scanning can go very far. LineAt, for example, bounds itself by the longest line, and ForEachCrLf now refuses to let one byte serve as both an LF and the next CR. Both of those guards assume a line end turns up reasonably soon.

I want the lost pages filled with CR LF pairs instead. Whatever walks over lines then meets an end within a couple of bytes of the first lost page. I also want changed() to reflect the file's state from the moment it changes, not from the moment a missing byte is touched. That lets a job check between passes. Growth and rewrites count as well, because the mapped bytes no longer form one content. I could keep zeros and bound every scanner separately, but there are several walkers. Fixing the bytes they see covers all of them at once.

The test should truncate to page + 1 rather than page, so a partly kept page stays. view[page] is still 'q', and the tail of that page reads '\0', because the kernel zero-fills it rather than us. From 2 * page on, the view reads "\r\n\r\n", and the view ends in "\r\n". changed() must be false right after Load and true right after the truncate. A fresh Load must reset the mark, and growing a freshly loaded file with truncate to 3 * page + 5 must set it. The header comments for MappedFile and FileMapping need the new wording too.